The application icon exists only as a fixed 32 × 32 picture. Desktops and launchers want it at larger sizes and as a scalable SVG, and at the moment anything bigger is a blurry upscale. The globe marker is also missing: when the journal's places are shown in Marble, they have no mark of their own. Each place should get a small, clear dot that stands out on sea, land and polar ice alike. The icon should look the same at every size and in vector form: the shaded globe, its grid lines and the red pin.

Right now `icon()` builds a 32 × 32 ARGB image. It paints a `Globe{QPointF(16, 16), 15, 25, 5}` surface, draws graticule lines at a 0.6 pen, and then draws a pin path built inline in hardcoded 32-unit coordinates, with a white eye at (21.5, 8.7). Every number in it assumes 32 pixels, so the only way to get a bigger icon is to scale the bitmap. I want `icon(int size)` instead, treating 32 as a unit box. The globe is built with its centre and radius multiplied by `size / 32`, so `paintSurface` and `line()` already produce geometry at the target resolution. The graticule pen width is scaled by the same factor. For the pin, the simplest approach is `p.scale(scale, scale)` after the grid, which keeps the pin's path, its 1.0 outline and the 1.6 eye in unit coordinates.

The pin geometry and the globe setup now have two consumers, the raster icon and the SVG. So I'm pulling them into `iconPin()`, `iconGlobe(scale)` and a `kPinEye` constant rather than copying the literals. The signature change means every existing caller of `icon()` must pass a size. I still need to look through the project for those callers, and for wherever the desktop entry's icons get installed.

For the SVG I considered embedding a PNG, but that defeats the point of a vector icon. Instead `iconSvg()` writes a real document. It has an ocean disc, land polygons clipped to the disc, a radial gradient darkening towards the lower right to mimic `paintSurface`'s light from the upper left, and a faint bluish rim. The graticule paths sit in a stroked group, with the pin and eye on top. A small `svgPath` walks `QPainterPath` elements and emits M, L and C with the curve data points. Coordinates are rounded to two decimals, which keeps the file small without visible loss at 32 units.

The land outlines are the subtle part. The SVG can't do per-pixel hidden-surface tests the way `paintSurface` can. An outline that runs round the back of the globe would otherwise be drawn through the disc. So points that `project` reports as not visible are pushed radially out to the rim by a new `Globe::onDisc`. That makes the far-side stretch hug the edge, and the clip path trims anything left over. This probably relies on `project` still filling `at` for hidden points, which I should confirm. `onDisc` returns the point unchanged when it sits within 1e-9 of the centre, to avoid dividing by zero. Outlines with no visible point at all, or empty ones, are skipped. An outline counts as ice when its mean absolute latitude is over 66, and it gets a pale fill instead of green.

The marker for Marble is `placeMark()`. It is a 16 × 16 image: a white disc with a dark red-black outline and a red centre. That sequence of dark, white and red keeps the dot readable whichever surface lies under it. The form writes it as a PNG beside the places KML before writing the file itself, and the KML style needs to name it by its file name. A failed write reports through the same error message box as the rest.

Tests should pin down several things. `icon(n)` should return an n × n image for a few sizes, transparent in the corners. The SVG should load in an SVG renderer and draw a non-empty picture. The marker next to the KML should be exactly 16 × 16, with the KML referring to it by that name.